Converting very large texts to and from GBK uses roughly twice the memory it should. The decoder builds the whole text and then appends a short flush result, which copies all of it once more. The check that a file's tail survives a GBK round trip re-encodes the entire tail into a second full-size byte array just to compare it. Large files should go through both paths without holding or copying an extra full-size copy, and the results must stay exactly the same.

Today fromGbk decodes the bytes into a QString and then appends the decoded one-byte zero flush to it. That is how a lone trailing lead byte becomes U+FFFD, and the U+0000 that follows is chopped off. The append can reallocate and copy the whole text. I plan to size a single buffer with requiredSpace for the bytes plus the flush and call appendToBuffer twice. Then I drop a final zero only if the buffer is non-empty and truncate to the end pointer. Truncating the uninitialized tail is fine. The behaviour on a lone lead byte and on a trailing zero byte stays the same.

The piecewise encoder already exists inline in FileDecrypt. It slices in chunks and extends a chunk by one unit when it would end on a high surrogate. I will lift it into Text as toGbkPieces, taking a callback that may stop the loop early. FileDecrypt then calls it, and readPlainText can compare each piece against its place in rest instead of building the full tail in GBK. I considered an incremental QStringEncoder, but reusing the existing surrogate-safe slicing keeps the output identical to toGbk. The comparison must also require that the compared count equals rest.size(), so a short encoding is not accepted. Tests should cover a surrogate pair straddling the 1 << 16 boundary and a trailing lone lead byte. They should also check a text decoding to an empty string, and that a mismatch in the first piece stops the callback early.